Cancellation in the export engine is a single process-wide flag that every exporter, session, job UI and dispatcher polls. It should instead be something each run is handed, so that separate runs can be cancelled independently and tests can drive cancellation without global state.

Today the grid combiner in Powerpoint1::CombineGrid asks the global CancelRequested() from base/Cancellation.h before writing each picture row (the gap rows are not checked), and on a cancel it abandons the PNG. The same global is also read in CombineImages, NoteSlide, SlideSession::ExportSlide, JobUi and the Dispatch poll loop. Because it is one global flag, two conversions sharing a process cannot be told apart. A unit test also has to set and reset process state. I am moving each of these places to a CancelToken that is passed in. Powerpoint1 holds a const pointer that defaults to null, and its private Cancelled() treats a null pointer as "never cancelled". That makes CombineGrid's row loop a one-word swap, and the include of the old header goes away.

The edge case is a Powerpoint1 that was never given a token. It must run to completion, not crash on a null pointer. SlideSession and Dispatch need the same null check. The LibreOffice wait hook in main reads JobCancelToken() directly. A test should request the token partway through a grid and check that the PNG is abandoned and not left half-written. It should also check that a null token writes the full grid.